When a rename template asks only for the best title, every file still goes first through the information tool, and only then through the packet and page 1. For a name that needs nothing but the title, that information run is often wasted work, because page 1's head and the page itself can usually supply the title. I want such names to read page 1 first, and to call the information tool only when the title still needs it or the text tool fails. The names must come out the same, and the result cache must still spare repeat runs.

Today an Info entry with wantTitle goes through readsAhead, which makes PrepareSlotRun and PrepareTempRun write InfoAheadCommand. That command runs the information tool, then the packet when the Info title fails, then page 1. complete and completeInTemp take the information from InfoFromRun or FinishInfoRun, then hand the read-ahead files to takeAhead. The Info run always comes first, even when the template is only %BestTitle%. The entry now carries titleOnly, so the run can start from page 1 instead. That is a third way to read, and a plain bool ahead can no longer express it. I am replacing it with an InfoRead value (Plain, Ahead, TitleFirst) computed by infoRead(e), and passing it to both prepare functions so they can pick TitleFirstCommand.

After a title-first run there are two outcomes, and the signal is the slot's result file. The title-first command writes it only when the text tool failed and the information tool was run after it. takeTitleFirst checks this. When the result file is absent, it builds the information from page 1's head with InfoFromLayoutHead, adds the packet if one was written, lets TakePageLayout bear the title out, and marks fromLayout. When the file is present, the normal Info path runs as before. I wrap the current body of complete in that check, and completeInTemp gets the same branch. In the temp branch, a title-first success that does not continue must still delete the text tool's copy, because the temp folder should keep only what the designed runs leave.

A title-first run that did not reach its end failed on page 1, which is the first thing it reads. So that failure belongs to the text tool. The information is left empty and the failure is RunFailure(Tool::Text, ...). I also tighten the continueTitle condition in both places to require !e.failure. A PDF the information tool could not open has nothing more for the title stages to read, and starting them anyway only spends runs.

The cache needs care. Information drawn from page 1's head is not the information tool's output, so keep stores it under identity(Tool::Text) when fromLayout is set. lookUp, for a titleOnly entry, first tries the info stored under the Text identity and serves it only if that hit is a success. Otherwise it falls back to the Info identity, so a full Info result still serves a title-only name. The reverse does not hold: a name that needs other facts such as Subject never takes the layout-derived entry, because that entry lacks what the information tool would give.

I also move e.end into the Info and text branches of completeInTemp, because takeTitleFirst sets it itself. The normal branches must keep setting it exactly as they do now.

The tests run the existing best-title fixture under two templates, %BestTitle%%Subject% and %BestTitle%. The fixtures have no Subject, so both must produce the same three names. With Info the start count stays 1 + 2 + 1. Title-first gives 1 + 2 + 2, because page 1 cannot tell whether a file has a packet, so it is asked about behind the junk title. A second preview must add no starts, which pins the Text-identity cache path, and nothing may be left in the temp folder. It would also be worth covering a title-first run killed early, to check that its failure is reported as the text tool's.